Exit statuses are decided in too many places. The online session returns a ready-made process status and prints the start-up failure line itself, and the menu, replay and verify paths each do their own version of the same. I want main to be the only place that maps how a run ended to a status and prints the failure line. The online session should report how it ended: played, given up or failed. Separately, the online and local match loops each carry a copy of the picture-pacing code. That copy should live in one place so both loops draw matches the same way.

Right now playOnline returns an int. It prints "Some errors occurred during initialization." when initGame fails and returns 1, and otherwise turns its private Outcome into 0 or 1, treating GaveUp like Played. Its helper open() prints "Cannot host: …" or "Cannot join: …" and returns a bool. playMatch also does the drawing work itself. It keeps a MatchView before and after, eases the other player's paddle with a PaddleEasing built from CORRECTION_EASE_MS, asks pictureAfterFrames whether a frame or a picture is due, and calls drawMatch(between(...)). The local loop in startGame has its own copy of the before/after bookkeeping around waitForFrameOrRefresh.

The real trouble is that exit statuses, including CUT_OFF_STATUS, are spread across the modes. Each mode prints its own failure line wherever it happens to fail. Main cannot treat the modes alike, and the header has to explain numeric statuses that belong to main. So I'll make the outcome enum public in the header as SessionOutcome and have playOnline return Result<SessionOutcome>. A start-up failure becomes an error carrying the initialization line, and main prints it through its own status mapping. The other modes get the same treatment: playFromMenu returns a Status, verify returns a verdict, and replay returns whether the recording was cut off. I considered keeping the int and only moving the constants. That would still leave every mode choosing statuses and printing lines itself, so I'm not doing it.

Inside the session, open() should return a Status holding the same "Cannot host/join: …." text, and run() says it. The player still sees the same line and the page still gets the same PlayerLine event, but open() then reports a failure without printing it. The recorder's open failure stays on standard error, as it is now. A failure after start-up, such as a lost connection, a version mismatch or assets that won't load, is still said where it happens and comes back as Failed with an empty error. Main must not print a second line for it. GaveUp and Played both have to map to the ended status. Whether the closing line follows a given-up wait is something I need to check in main, because the old header promised it after any status 0.

For pacing I'll move the frame/picture logic into one object in a new pace header. It is built with the index of the paddle to ease: 1 - side online, none locally. It offers afterFrames(ranFrames, msUntilDue), waitForFrame(msUntilDue) and present(). Online, playMatch shrinks to receive, advance, record, afterFrames, present. Locally, startGame calls waitForFrame(msUntilNextFrame) and then waitForNextFrame so the frame's start is still marked where it was. That is why waitForFrameOrRefresh has to take the time remaining as a function rather than calling waitForNextFrame itself. The native version sleeps only while that function reports time left. This file then no longer needs view.h, and startGame no longer needs refresh.h.

The edge cases I need to keep in mind are these. A wait that ends because the peer leaves or fails must still set quitFlag = -1 and call endMatch. printStats must still run only after a played match. The eased paddle must be the remote one for both host and joiner. Native builds, where CORRECTION_EASE_MS is 0, must draw each frame exactly as before, and the frame that ends a local match must still be drawn.

Tests should check the exit status for each outcome: 0 for a finished match, a match left by a player and a given-up wait; 1 with exactly one printed line for start-up failure, bad link, mismatch and lost connection; and 3 for a cut-off recording. The "Cannot host/join" text should stay the same. Online pictures, including the easing of the remote paddle, should match the old drawing for the same frames.